When a bug dies, the simulation has no way to say which other bug, if any, caused the death, and bugs carry no identity to refer to. Deaths should be attributable to a killer, or to none, so that kills can be traced and reported.

The test harness's `side<Bug>` holds constant function pointers into each program namespace, bound per namespace by the `PROGRAM_SIDE` macro. `die_of` currently has the signature `(world &, Bug *)`. The simulation's `die` is gaining a third parameter, a `const bug *` naming the bug responsible for the death. Because these pointers are initialised directly from `ns::die`, their type must match exactly, or the harness stops compiling for every namespace the macro covers. So I widen `die_of` to `(world &, Bug *, const Bug *)` and fix the macro's specialisation to match. I keep that as a plain pointer, not a wrapper or default argument, because a default argument cannot be carried through a function pointer.

The harness helper `die(Bug *)` stays one argument long and passes `nullptr`. Tests that kill a bug directly mean a death with no killer, and existing call sites keep working. Since a killer probably needs an identity, `add` now also assigns `b->id` from `w().next_id++`. Tests should pin down that a death with a null killer behaves as before, that ids are unique and increasing across added bugs, and that a death with a real killer records that killer.